The file-watcher test about an expiring rename suppression is flaky. It writes with a helper that truncates and then writes, so the kernel can report one or two modification events depending on when the watcher reads. The test's expectations assume a single event, so it passes or fails on timing alone. It should pass every time.

The test SuppressedRenameThatNeverHappensStopsHidingChangesWhenItExpires writes "two" and "three" to a.md through write_outside. That helper streams the content out, probably through an ofstream opened for truncation, so the file is truncated before it is written. That is two modifications. The kernel merges the two events only if the watcher has not already read the first one. A live suppression hides just the next message for its path. If a second event slips through, the expectation of no file-changed fails, and the later counts after expiry can be off too.

I want one event for each write. I'll add a helper that opens the existing file O_WRONLY without O_TRUNC and replaces its content with a single write(2), asserting that the fd is valid and that the byte count matches. The new content must be at least as long as the old content, or stale bytes remain after it. "two" over "one" and "three" over "two" are fine. I'll use the helper only at these two call sites. The assertions stay as they are: one file-changed for a.md after the suppression expires, and none while it is live.